The FreeTDS and PostgreSQL connection-string builders each parse the "host,port" form in their own copy of the same code, including the port check and its refusal message. These copies can drift apart. One shared routine should split and validate the port for both drivers, keeping today's behaviour.

In the FreeTDS builder, the code finds the last comma in the server. It takes the text after it as the port, trimmed, and leaves the trimmed host in server. The port is refused unless toInt accepts it, it falls in 1 to 65535, and it does not start with '+'. When a port is present, a "\instance" suffix on the host is dropped. The PostgreSQL builder repeats the same parse and differs in defaulting to 5432 and in throwing its refusal. I'll move this into take_port in a new server_port.h. It strips the port off server and returns it, or returns an empty string when there is no comma. Each caller then keeps its own rule: FreeTDS truncates the instance only when the port is non-empty, and PostgreSQL falls back to 5432 on empty.

One difference needs care. The FreeTDS copy calls refuse(...) without throw, while the PostgreSQL copy throws its result. I need to check how refuse works in each file, so that take_port raises the error the same way for both callers. Tests should cover: no comma; "host,1433"; "host\inst,1433" dropping the instance; "host\inst" with no port; ports 0, 65536, "+1" and "abc" being refused with "The server's port is not a port number: "; and PostgreSQL still defaulting to 5432.